The editor's guard over the protected lines is unreliable. The first eight lines (the info area) and, while line protection is switched on, the header and end lines of each Vetlon block should never change by accident. Today some edits slip through or are undone badly: typing through an input method, and edits that keep the line count the same. A key held down can also report the protection message again and again. The protection should catch any edit that alters those lines, report each attempt once, and leave the document as it was.

Right now the event filter sends key presses to tasteGedrueckt. That function records the document's block count in m_zeilenzahl and swallows Ctrl+R. The check against damage runs after the fact through schadenRueckgaengig. Comparing line counts can't tell whether a protected line's text changed. The filter also watches only the text edit itself, not its viewport, and it ignores QInputMethodEvent entirely, so composed input gets past it.

My plan is to store a snapshot of the protected lines, Rahmenstand. It holds lines 0 to 7 as kopf and, while Vetlonblockzeilenschutz is checked, every end line or block header line as rahmen. After an edit, kopf must match exactly, and the old rahmen lines must still appear in the new text in the same order, which istTeilfolge checks. That ordering check lets block contents grow or shrink but catches any header or end line that was edited or dropped. Rebuilding the snapshot is a walk over every block, so I keep it cached and only mark it stale (m_rahmenVeraltet) when the text has changed since the last check. rahmenGeschuetzt wraps an edit, compares the snapshot before and after, and reports which protection was hit. tasteVerarbeiten and eingabeVerarbeiten replace the old key hook, and the filter takes events from the viewport as well.

For a held key, m_tasteGemeldet is set on the first report, so a key held down reports only once. tipptaste decides which keys count as typing. The blank-line command opens the entry dialog on its own line, and m_leerzeileFuerDialog marks that case so the check can tell it apart. A public textbefehle(bool) toggles the text commands. Tests should cover held keys with auto-repeat releases, standard key sequences such as paste and cut, and protection switched on and off.